When scans come from the reader in quick succession, they reach OnRxChar merged into one event. This happens when they are about 20 ms apart, or when they arrive while the UI thread is busy or a handler is still running (a slow database lookup, say). The application then sees one scan with several codes in it. Each scan should arrive as its own OnRxChar event, in order, no matter how long the UI takes. A single scan that contains line breaks and is sent at once must still be one event. Bytes received just before the device is lost should still be delivered before the loss is reported.

Today TComThread::Execute waits on m_device.waitEvents, and when RxChar is reported it calls settle(). That function keeps pausing for kQuietGapMs while the queue count from waitingCount() grows, up to the input buffer size, and then Execute delivers the whole batch through runOnUi, which blocks. The handler then reads whatever is waiting. So the boundary between scans is never decided on the thread. It falls wherever the handler happens to read. Anything that arrives while settle is still counting, while the UI thread is busy, or while a handler sleeps ends up in one read. waitingCount also goes through clearErrors, which on Win32 clears error flags that then never reach OnError.

The root cause is that bytes are only counted on the thread, not taken in. Tuning the quiet gap in settle would not fix this. However short it is, the handler still reads everything queued by the time it runs, and a blocking runOnUi means the thread is not watching the line during a handler at all. I want the thread itself to read the bytes as they arrive, stamp them with the time, and cut them into scans there. Each finished scan goes into the port's received queue with its own evRxChar batch. A framer built from the port's control block and input size decides where scans end. It exposes a deadline, and that deadline becomes the timeout for waitEvents. A scan then closes when its quiet time runs out even if nothing else happens on the line. Line breaks alone do not end a scan, so "LOT 42\r\nVX000017\r\nEXP 2031\r\n" written at once stays whole.

Delivery has to stop blocking the thread. With a sync method other than smNone, DeliverEvents sets a delivering flag and posts to the UI. When the handler finishes, the posted task clears the flag, notifies, and wakes the device so the thread can hand over the next batch. Batches wait in a deque and go out one at a time, so handlers never overlap and scans stay in order. Other events are stripped of RxChar and queued as batches of their own. With smNone the handlers still run inline, and a handler's exception still ends only its own batch.

There are a few edge cases. If waitEvents reports nothing, or reports events that map to zero, I pause briefly and check the input instead of spinning, and the pause is capped by the framer timeout when one is set. readReceived loops while a 512-byte read comes back full. A failed read leaves the bytes in place for the next wait. On loss, the framer is flushed and every queued batch is delivered before the loss is posted. On any exit, a batch already under way finishes before the purge, because its handler reads from the received queue. After that the framer and the received queue are cleared.

Other code has to follow. The device needs waitEvents with a timeout, a NoReport outcome and a wake(). The POSIX device can drop its m_reported bookkeeping, since the thread now reads the bytes. I still need to check the port's read path so it takes from the received queue.

Tests should pin down three cases. Three scans written 20 ms apart while the UI thread is busy arrive as three events. Scans that come while the first handler sleeps for 80 ms stay apart. A multi-line scan sent at once is one event. The test fixture should detach handlers and close the port in TearDown, because handlers capture locals of the test.